The overview's pending and overdue lists can disagree at the edges. When the clock moves on while the overview refreshes, a lease that falls due right then may appear in both lists or in neither. Both lists should judge every lease against the same moment, so each open lease lands in exactly one.

Refreshing the overview probably reads platform::Clock::Now once for the pending list and again for the overdue list. With a real clock, those reads can straddle a second boundary. A lease due at that boundary is then classed against two different moments, so it can show up in both lists or in neither. The fix is to take the moment once at the start of the refresh and pass it to both lists. I prefer that to tightening the comparisons, because any second read can drift, whatever the comparisons are. I still need to check every place in the refresh that reads the clock, not just the two list fills.

To test it, the fixed clock needs to move. I am giving Clock::SetNow an optional seconds-per-read step, so each read returns the fixed time and then advances it by that step. The test adds a lease due at kNow plus one second and sets the clock to kNow with a step of 1. It refreshes the overview, then resets the clock. It should find one row in LISTBOX_Pending and none in LISTBOX_Overdued. If the refresh read the clock twice, the second read would be one second later, and the test would catch the lease being classed against that later moment.